Pressing OK in the image properties dialog without touching anything still rewrites the IMG tag. A quoted SRC is rewritten as a file address, BORDER "3px" becomes "3", and an ALIGN value the dialog's list lacks, such as "justify", is lost. Sizes like WIDTH "50px" or HEIGHT "33.5%" make OK refuse the whole edit, and a decimal percentage typed by the user is refused too. OK should write only what the user actually changed and leave every other attribute exactly as the tag had it. A decimal size should count as a valid size.

Right now writeImageTag rebuilds the tag from the dialog's settings every time. It writes SRC through imageSourceAddress and passes ALT and USEMAP through unchanged. BORDER, HSPACE and VSPACE go through spacingValue. ALIGN is written empty when it is "Default". Width and height come from sizeValue, which accepts only whole digits and caps a percentage at 100. So whatever readImageTag could not represent is either normalised or refused. readImageTag also falls back to "Default" for an unknown alignment, so "justify" is already gone before OK is pressed. And a box that shows 3 for "3px" hands back a bare "3".

The root problem is that the dialog has no memory of what the tag held. My fix is to have writeImageTag call readImageTag on the incoming tag to get the loaded settings, then compare each field and write only where the chosen value differs. For the plain string attributes I'll use a small writeChanged helper. It takes an optional transform, so ALT and USEMAP are written as they are, while the spacing attributes still go through spacingValue when they did change. SRC and ALIGN keep their existing conversions, guarded by the same comparison.

Width and height need more care. Validation must still come first, so that a refused OK changes nothing. But a size the user left alone must not be judged at all, otherwise "50px" would still block OK. I'll switch to a sizeChange that compares against the loaded size and reports two things: whether the value was refused, and the optional value to write. The dialog code for table tags moves away from its own sizeValue in the same direction, with per-attribute optional changes. A changed size should accept a decimal number, so that "33.5%" typed by the user is written as it stands.

Alignment needs a small change in readImageTag. I'll trim the read value and keep it as the setting when it is non-empty, then let a case-insensitive match against imageAlignments() replace it with the list's spelling. An unknown value therefore survives into settings.align. Because it compares equal on OK, it is never written back. The header comment on align must say it may be a value outside the list.

The spacing boxes hold integers, so I'll add two helpers for the dialog. spacingShown gives the leading digits of a value, up to nine, ignoring leading blanks, and 0 when there are none. spacingChosen returns the loaded text while the box still shows that number, and otherwise the box's number. An empty loaded value always yields the number, so a new tag still gets "0". The dialog itself probably needs wiring to use these when filling and reading its boxes, and that still needs a look.

Tests should pin down several things. An untouched tag with "50px", "33.5%", "justify" and quoted spacing must come back byte-for-byte unchanged. A fresh tag with a typed "33.5" percent must write WIDTH=33.5%. readImageTag must keep "justify". spacingShown("3px") must give 3, and spacingChosen must return "3px" for an unchanged box and "4" for a changed one. Existing cases where the source was not changed now expect the original quoted SRC instead of a rewritten file address, and those expectations must be updated.